The cash desk should start the proxy so that no signal handler of the cash desk can run in the child before the exec. The proxy should start with every signal blocked and SIGPIPE at its default, and unblock signals itself. It should inherit only descriptors 3 to 5. Start's documentation should state this contract.

Today ProxyProcess::Start builds its own posix_spawn file actions and attributes. It dups the pipe ends and lock through a parking slot above them and descriptor 5, closes from descriptor 6 up, and sets an empty signal mask with SIGPIPE at its default. So the proxy begins with nothing blocked. The cash desk's handlers are the worry, because the child and parent share memory until the exec. I want the child to start with everything blocked and let kiv_vm unblock in VeltaMMainWith via UnblockStartSignals. Rather than bend the posix_spawn attributes, I express the same descriptor moves as a plan for the shared SpawnWithSignalsBlocked helper. A -1 source stands for closing 3 and 4 when there are no pipes. The close-from point stays at kChildLockFd + 1, and SIGPIPE is the one signal reset to default.

The declaration's comment should say what the started program inherits. That means nothing beyond 3 to 5 stays open, SIGPIPE is at its default, and every signal is blocked, which the program must unblock itself. Otherwise a later caller might start some other program that never unblocks. The proc_child test helper gets a signals mode. A test should check that the child reports every signal blocked, probably apart from the ones the kernel refuses to block, and SIGPIPE at default even when the parent ignores it. The existing fds check should still pass.